The exchange print gets its list of days from a grouped and ordered query over w_CalcData. It should get exactly the same days, in the same order, from a single read of that table. CheckDays depends on both the set and the order.

CheckDays calls readCalcDays, which gives the distinct KDay values as GROUP BY KDay ORDER BY KDay does. It then cuts each one to its first 10 characters and keeps a date only when it differs from the last one added. That dedup only works if the days arrive in the query's order. I want a reader that builds the same list from one pass over w_CalcData. The header keeps readCalcDays, so that stays available as the reference to compare against. The hard part is matching the query exactly: every distinct value appears once, including the empty KDay and values with a time part such as "2026-04-30 08:00:00". They must also sort as the database sorts text. That is probably plain byte order, but I still need to check the column's collation. CalcLine also gains the food's key, pecNo, plus a keyed flag for rows that have one.

CheckDays switches to the new reader. The existing CalcCore test fixture already mixes plain dates, a date-time and an empty day. The test should assert that the new reader's output equals readCalcDays on that fixture, next to the existing check that sortedDays matches the query.